Today the folder list fakes its tree by putting leading spaces in front of each folder name. Screen readers read those spaces out, or users hear a padded name, and nothing states how deep a folder is. Each row should show only the folder's name. Its level should be available on its own, so both the display and assistive tools can use it.

Right now DirList::fill builds the chain from the drive root down to the current folder. It uses an indent helper that adds two spaces per level in front of each name, and subfolders get one level more than the current folder. So the depth exists only as whitespace inside the item text. Any consumer, the accessibility layer included, has to parse it back out, and the Name it exposes is polluted. I'll drop the indent, store plain names, and give DirList a depth(row) query. Per the test, that is 0 for the root, then one per path part, and current-level-plus-one for subfolders. Because a view may ask for depths as rows arrive, I'll split the path into parts and set currentRow before clearing and adding items, not after. I'll still drop empty parts so trailing or doubled slashes don't add levels.

The accessible side should then report the plain name plus a "niveau N" description (depth+1). That needs a look where the accessible rows are built, and wherever the list is painted, so it indents visually from depth. Tests should check the item texts are bare names and that depths run 0,1,2,3,3 for root/a/b with two subfolders. The current index should stay on the current folder. A child row's accessible Name should be its bare name, with a description matching its depth.